Two places where our SQL Server-to-SQLite translation quietly gives different results from SQL Server. First, a string literal that contains a NUL character (SQL Server keeps char(0) inside strings) gets cut off at the NUL once it reaches SQLite, so the stored or compared value loses its tail. Second, int arithmetic that overflows, such as 2147483647 + 1, succeeds and produces a larger number instead of failing with SQL Server's arithmetic overflow error 8115. Both should behave as SQL Server does: the full string is kept, and the overflow raises the error.

Right now both String and NString literals are turned into SQL text by quoteString. That is fine for ordinary text. But SQLite treats a NUL byte as the end of the statement text, so any bytes after an embedded char(0) never reach SQLite. I can't get around this with escaping, because a quoted SQLite string has no way to write a NUL. What does work is a blob literal cast to text: CAST(X'..' AS TEXT) keeps every byte, NULs included. So I'll write a small helper, textLiteral, that keeps the normal quoteString output when there is no NUL and switches to the hex form only when one is present. That leaves generated SQL for ordinary strings exactly as it is today. The length and type estimates still use e.text as before, so the declared varchar/nvarchar sizes don't change.

For arithmetic, the binary operator path works out a result type with arithmeticType and emits a plain parenthesised expression, or vq_div for division and vq_mod for modulo. SQLite computes integers in 64 bits, so an int result that goes past the 32-bit range is simply kept. The check should apply when the result type is Int and both operands are in the integer family. In that case I'll wrap the expression in vq_to_int(expr,'int'). I'm assuming that function already exists, and that it raises 8115 on out-of-range values and passes valid ones through; I still need to confirm that. If it only handles the 'int' tag, that is enough here.

I'm limiting the wrap to +, -, * and integer /, and leaving % alone. A modulo result can't be larger than its operands, so it can't overflow. Division can: -2147483648 / -1. The decimal rounding branch returns before the new code and is unaffected, and float results aren't touched because the result type isn't Int. Bigint is also left alone; making that overflow would take a separate check.

Tests: a literal containing char(0) should round-trip with its full length and its bytes after the NUL, and an ordinary literal should produce unchanged SQL. 2147483647 + 1, -2147483648 - 1, 65536 * 65536 and -2147483648 / -1 should each raise 8115. Values right at the int boundaries should still succeed. A bigint expression of the same shape should not error.